Several threads can open, share and close links to the same module at once, and the link code does not hold up under that. A second caller asking for a device by serial number can be handed a link that is still starting or handshaking, or one whose start is about to fail and be torn down. The "already a server" check and the use-count bump happen as separate steps, and calls like a link reset keep working on a registry entry that a concurrent destroy may free. Sharing should only ever hand out fully started links, and in-flight calls must not outlive their entry.

Today `sShareExisting` calls `aLinkRegistry_LookupByIdentifier`, which takes the registry lock only for the walk and then drops it. It then checks `entry->server`, bumps the use count with `aLinkRegistry_ChangeUseCount` and reads `entry->link` with no lock held. A destroy running between those steps can extract and free the entry, or take the count down while we raise it. `sInitAndStart` makes things worse: it raises the use count right after `aLink_Init`, before `aLink_Start` and the optional `aLink_Sync` succeed, and the entry can already be found by identifier. A concurrent share can therefore pick up a link that never comes up and is then destroyed under it. `aLink_Reset` uses a bare `aLinkRegistry_LookupByID` pointer for its whole body with nothing keeping the entry alive.

I want the registry to own these decisions under one lock hold. `aLinkRegistry_ShareByIdentifier` does the match, the refuse-if-served check (passing `type != SERIAL`) and the count bump atomically, and it skips entries that are not `ready`. `sInitAndStart` calls `aLinkRegistry_Publish` only after start and handshake succeed, so a failed start is destroyed without ever having been sharable. The use-count bump no longer happens in `sInitAndStart`, so I still need to check where the creator's own count now comes from. For `aLink_Reset` I take an `aLinkHold`, a scoped acquire and release of the entry's `holds`, so extraction can wait, bounded by `kReleaseWaitMs`, for calls still inside. Other callers of the old lookup functions need the same treatment.

Tests should pin down several cases. A second create for the same serial while the first is still syncing must not get its id. A failed start must leave nothing sharable. A served non-serial device must still be refused with the existing message. A destroy during a reset must not free the entry while the reset runs.